When a frame being drawn needs to ask or tell the user something, such as the update question or a missing-connection notice, the box opens from inside the paint. The view's later paint messages then wait behind it, so nothing behind the window is redrawn. The box should be shown by the main loop after the frame, like any other modal window.

Right now the automatic refresh in the element test asks its "Update function" question straight from `RunAutomaticRefreshes`. If that runs inside a paint, the modal loop sits within the paint message and the view stops drawing. The fix is to hand such calls to the main loop, where they run once no paint is being handled and no other loop runs. The alternative would be to let each caller check whether it is inside a paint and skip the box. That would lose the question entirely, so deferring is better.

The consequence for this test is that the question is no longer answered synchronously within `RunAutomaticRefreshes`. The test has to drain the waiting calls with `AfxRunMainLoopCalls` afterwards, both in the outer flow and inside the message-box handler, where a nested refresh also defers its work. Only after that can it check that `m_lastElementsUpdateDate` moved to `now` and that exactly one box says the connection is missing. That pins down that the deferred question still runs and that the notice is not shown twice.